When the headless server runs as a systemd service, systemd has no signal of when it is actually ready or when it is shutting down. A Type=notify unit should be told the service is ready only once the port is open. It should also see the serving port in its status and be told when shutdown begins.

Right now RunHeadless builds a HeadlessServer, returns 1 if Start fails, and then blocks in sigwait until a stop signal arrives, after which it calls Stop. Nothing tells the service manager where it is in that sequence. Under Type=notify, systemd would keep the unit in "activating" until a timeout, and it would never learn that a stop is underway. The right point for readiness is directly after Start succeeds, because by then the port is open. So I send READY=1 there, with a STATUS line that includes server.Port(). I send STOPPING=1 once sigwait returns and before Stop, so a slow shutdown is reported accurately. If Start fails, nothing is sent, and systemd sees the non-zero exit on its own.

I put the notification in a small separate helper header instead of mixing sd_notify details into RunHeadless. The helper needs to do nothing when NOTIFY_SOCKET is unset, so that running the server by hand behaves exactly as it does now. I still need to check whether it should link libsystemd or write to the socket directly. A test should pin down that no message goes out without the environment variable. It should also capture the READY message on a test socket and confirm that it includes the actual port.